The port-device test helper that reads a byte record into a device has a generic name. As test helpers from several suites are pulled into shared support code, that name is likely to clash with other record readers or read ambiguously. It should get a distinct, port-specific name, with no change in behaviour.

Right now `portio_test` declares `ReadRecord(TIOInterface&, const QByteArray&)`. It builds a `ValueReader` over the bytes, calls `device.readFromStream`, and expects to reach the end of the record. `ExpectRoundTrip` uses it, and so do many port, UART, ELV, Kolter and 8255 tests, directly after `using namespace portio_test`. Other suites are moving small helpers such as `Bytes` and `S` into `testsupport`, and the panel tests pull in `indicatortest::Record`. A bare `ReadRecord` under using-directives will probably collide with, or be confused with, element-record readers. I could qualify every call with `portio_test::` instead, but that adds noise at seventeen call sites and leaves the trap in place. Renaming to `ReadPortRecord` says what it reads.

The signature and body stay identical, and `Record` keeps its name. The declaration, the definition, `ExpectRoundTrip` and every caller must change together, including the tests that feed deliberately bad trailing values. There is no new behaviour to pin down. The existing round-trip and malformed-record tests should pass unchanged, and a full test build confirms that no stale caller remains.